The Ostrel button's public header exposes far too much of its internals. It pulls in the painter, caption layout, colour scheme, mouse pointer and QTimer headers. Every private field and helper sits in the class, so any change to the drawing code changes the class layout and rebuilds every client. It also publishes a row of test-only accessors, such as paint count and last state, as if they were part of the API. The header should expose only the real interface and keep its layout stable. Previews should also come out sharp on high-DPI screens, with a way to ask for a specific pixel ratio.

Today the Ostrel class holds all of its state directly: properties, layout and painting state, input state and ambient flags, including a QTimer, a SchemeColors, a CaptionGeometry, an EdgeRect and a CaptionMaskCache. To declare those members, the header must include ButtonPainter.h, CaptionLayout.h, ColorScheme.h, MousePointer.h and QTimer. Each of those then becomes part of what a host or the Designer plugin compiles against. Most getters are inline and read members by name, so none of that state can move without breaking clients. The private helpers are ordinary members as well, and nothing marks them as outside the library's interface.

I'll move the state into a private struct, OstrelPrivate, held through a std::unique_ptr named d. The header keeps only OstrelTypes.h, PropertyBag.h, an export header, <memory> and the Qt types the public signatures need. SchemeInputs, PaintContext and CaptionGeometry appear only in private helper signatures, so forward declarations are enough for them. Every getter goes out of line, including the trivial ones: Font and FontBold read font(), Version wraps ControlVersion, and hWnd returns effectiveWinId(). Keeping any of them inline would tie clients to members again. The private helpers get TULBUTTON_HIDDEN so they drop out of the exported symbol table. Keeping a smaller set of members inline would be the lighter option, but it would still leak the layout, and that is the whole problem.

The test-facing accessors are the harder part: paintCount, lastState, scheme, captionGeometry, innerRect, pictureSize, accessKey, isHovering, hasFocusState and paintingOn. The tests depend on them, but they are not API. Rather than keep them public, I'll declare a friend, Tulbutton::OstrelProbe, that reads d directly. The property tests then switch to calls like OstrelProbe::paintCount(button) and OstrelProbe::lastState(button). The remaining accessors probably move to the probe as well, and every test that used them still needs a look. Only surface() stays public, because hosts really do want the painted image.

While the painting code is being reorganised, I want the surface to follow the screen's device pixel ratio. PaintButton will get two helpers. makeSurface rebuilds the surface only when the control's size or the screen's ratio changes, and reports whether it did. paintSurface does the drawing itself. renderLook keeps its existing form, which uses the ratio of the screen the control is on, and gains an overload that takes an explicit ratio. Galleries can then render at 2x on any display. Edge cases here are a control that is not yet on a screen, and a ratio change with no resize, which must still rebuild the surface.

There are a few ordering traps. Both constructors must create d in the initializer list before initialize() runs, because initialize() now touches d->m_paintingOn and d->m_overTimer. The destructor is already declared out of line, which unique_ptr of an incomplete type requires. It must stay in the source file where OstrelPrivate is complete, and it keeps stopping the timer through d. Small helpers like notify, repaintLast and designTime also move out of the header. The Designer plugin includes only Ostrel.h of the button's headers, so it should build unchanged against the slimmer header.

For tests, I want to pin down that the probe reports the same paint counts and last states as before. Setting Value raises no Click, and it repaints only with checkbox behaviour on. Setting PictureOver while not hovering emits one notice and causes no repaint. For the new rendering, renderLook with an explicit ratio should return an image carrying that device pixel ratio. The default overload should match the ratio of the control's screen.